SamplerGuard has two nearly identical paths: a plain draw, and a Gibbs update that resets the sampler before drawing. Each repeats the choice between drawing with the GIL held or with it released. I want that logic in one place so the two paths cannot drift apart. What gets drawn, and when the GIL is released, must not change.

At present `draw` and `update` each call `withDrawSource` with their own lambda. Each lambda samples directly when `withoutGil` is false, and otherwise opens a `gil_scoped_release` and then samples. `update` also calls `move(sampler)` before sampling, under the same hold of the sampler and the generator. The GIL-handling branch is therefore written out twice. A fix to one copy, such as a change to what happens inside the released region, could easily miss the other.

My plan is to keep a single general routine that runs a caller-supplied step and then one draw. I'll name it `drawAfter`, since "update" is Gibbs-specific and the routine is more general. `draw` becomes a call to it with a no-op step. I'm choosing this over adding a flag because the no-op lambda costs nothing after inlining and leaves one copy of the GIL branch. In the released path the step still runs inside the release, as `move` does now. `PythonSampler::update` has to switch to `drawAfter`, and other callers of `guard_.update` probably need the same rename. Tests should check that `draw` and `update` still produce the same values for a seeded generator with and without a bit generator supplied. They should also check that `warmReset` is applied before the sample.